While an alarm is set, the desktop is asked to prepare for playback again every time the wake timer's confirmed state changes. That preparation should happen only when the alarm becomes set, or when the watch starts with an alarm already set. A wake-timer flip should only update the power holds. Repeated preparation is needless and may disturb playback setup.

Right now holdWhileSet does two jobs. It calls m_desktop.prepareToPlay() whenever m_alarm.isSet() is true, and it updates the whileSet and withoutWake holds. It is wired to AlarmSetting::setChanged, to the wakeTimer's onConfirmedChanged callback, and it runs once in the constructor. So a change in wake-timer confirmation while the alarm is set triggers prepareToPlay again, even though nothing about the alarm has changed. The hold logic does need to rerun there, because withoutWake depends on isConfirmed(). The preparation does not.

I'll split the two jobs. A private handler for the alarm's set state calls prepareToPlay when the alarm is set and then defers to holdWhileSet. It takes over the setChanged connection and the initial constructor call. holdWhileSet becomes purely about holds and stays the target of the wake-timer callback. The header needs the new private declaration. When setChanged fires with the alarm cleared, there is no preparation and the holds are released as before. Other callers of holdWhileSet, such as any sleep or resume paths, probably still need a look to confirm they never relied on its side effect. A test should check three things: toggling wake-timer confirmation while set does not call prepareToPlay but does update withoutWake; setting the alarm calls it once; constructing with an alarm already set calls it.